When a key only informs the person, for example Shift+Return or Ctrl+U with no unmarked image ahead, "无需更改", or the first or last image, a message box opens and takes the next keys typed. These should be short notes next to the label buttons instead. In the inspection view the note should sit in the label panel's line for two seconds. The buttons keep their boxes.

Today, pressing Shift+Return at the last unmarked image in the workbench opens an information box saying "后面没有未标记的图片", and the test checks `answerer->boxTexts()` for it. That box takes the keys the person types next, which breaks fast keyboard labelling. The key handler should hand this text to a note instead. The main window shows it as a tooltip by the label buttons. The inspection view registers its own sink, which writes the text into `pendingLabel`, the line that shows the waiting letter, and starts a single-shot two-second timer.

The edge case is `showPending`. It fires on `pendingChanged` and would wipe the note at once. It should leave the note alone while the timer runs and the sequence is empty, and replace it only when a letter really starts to wait. In this test I first check that the existing Shift+Return in the table opens no box. Then I press Shift+Return on `view()->canvas()` and pin down that `viewLine("inspectionPending")` holds the text after 1.5 seconds, is empty within a further two seconds, and that still no box appears.